Exporting a large event log to CSV is slow. Every row costs its own file write, and every cell value is built as a fresh string. The export should be noticeably faster on big logs while producing exactly the same file contents, BOM and CRLF line endings included.

Today CreateCSV keeps one line string, seeded with the UTF-8 BOM. For each row it appends the cells through AppendCsvField(line, log.Cell(row, column)), then calls file.Write once per row and clears the line. On a log with many rows that means one write call per row, and each Cell call probably returns a new string. Both costs grow with the row count.

I'll batch rows into a block reserved to about AtomicFileWriter::BlockSize plus some slack. The block is written only once it reaches that size, with a final flush after the loop if anything is left. For cells, a reused cell buffer filled by a new log.AppendCell avoids a string per cell, so that method has to be added to the log logic, and it must match Cell exactly. I keep the intermediate buffer, not writing straight into block, because AppendCsvField has to see the raw value to quote and escape it. A few edge cases: zero rows still writes the BOM, the loop still stops on !file.Ok(), and progress reporting stays the same. Tests should check byte-identical output against the old format across several blocks, including quoted cells and the empty log.